The table of requests that every configured web server must answer the same way has no case where the query string has no '='. Such a query, like getquadview.cgi?--version, can reach the program as command-line words. The table should pin down that it is still answered as an ordinary read. The test files also lack an SPDX licence line.

ServersTest::AnswersEveryRequestAsTheProgramDoes runs one table of requests against each web server that scripts/web-server starts with its configuration from servers/. Today every getquadview.cgi row carries a query with '=' or no query at all. Under CGI, a query without '=' is the case where a server may hand the words to the program as argv, so a server that does this is never exercised. A query of --version is a good probe. If the program took it as an option, the answer would be a version text or an error, not the layout. I add the row next to the other getquadview.cgi rows, with kAdmin, expecting 200, the same read body and kept. That asserts the answer matches a plain read and nothing is changed.

I keep this as a table row, not a separate test, so that every server configuration gets it. The row's comment notes that such words are never read under a web server. Whether the program actually ignores argv when it runs as CGI needs a look in its entry point. Separately, I am putting an SPDX MIT line at the top of this file and of the getquadview, setquadview and fault end-to-end test files.